The pay-run object holds run-wide settings such as the pay cycle, the period and the current employee code in the same flat set of fields as the figures built up for one employee: salary rates, period year and month, fund and union wage sums, NPL and rate-allowance bases, and overtime bases and modes. Nothing in the code marks which fields belong to the employee and must start fresh for the next one. I want the employee figures grouped apart from the run settings, so that one employee's values can be cleared or inspected as a whole. Pay results must stay exactly as they are.

In the allowance pass, every sum is read and written as a plain field of TCountPayTrxObject. Examples are run.NplBaseAmount, run.RateAllowanceAmount, run.MsoWage, run.UnionWageExtras, run.OtBaseAdjustAmount and run.OtAdjustMode. These sit next to fields that describe the run itself: run.PayCycle, run.EmpCode and run.PayPeriod, plus helpers such as companyOption and recurringAllowances. Even currentMonth reads run.PeriodYear and run.PeriodMonth, which LoadEmployee fills for each employee, from the same flat namespace.

The trouble is that nothing marks which fields are per-employee. RunAllowancePass and ApplyAllowanceFlags clear a few sums by hand: NplBaseAmount, RateAllowanceAmount, UnionWageExtras, UnionWageFundItems and GrossWageItems. Other sums such as MsoWage, or the CPF wages that addByFundFlag feeds, are only added to here and are probably reset somewhere else. Keeping that reset right is hard when the fields are mixed with run settings that must survive from one employee to the next. I'll move the employee state into one member struct, run.emp, so that a new employee can get a fresh value of that struct while the run settings stay. That way each sum does not have to be cleared one at a time.

I could tag the fields with comments or give them a name prefix. Neither helps with resetting them, and a comment drifts out of date. A separate object passed next to the run would change every signature here: countPayItem, OtAdjustmentAmount, PostShiftAmounts and the rest all take the run. A nested member keeps those signatures and makes the split plain at every use. Run-level values stay on the run as they are now: PayCycle, EmpCode, PayPeriod, companyOption and employeeText.

In this file the work is mechanical. Every access to an employee field goes through run.emp, and the logic stays the same. The sign handling in countPayItem is untouched, as is the rule that only a positive item amount reaches the non-"O" fund sums. The choice between UnproratedAllowanceAmount and the plain amount for fixed NPL and GRP stays too, and so does the mode 1 or 2 set in ResolveOtAdjustMode. currentMonth becomes a few lines longer but computes the same year times 12 plus month. I have to be careful not to move the run-wide fields by mistake, and not to miss a write such as OtBaseShiftAmount or OtBaseRestDayAmount. A missed write would still compile if a field of the same name stayed on the run.

Other places need the same treatment. The overtime-rate code reads PrevPayPeriod, CurrentSalary, OtBaseSalary, LastMonthSalary, the midmonth OT wage cache and HoursPerYear, and it writes OtWageExtras. LoadEmployee fills the rates and working days. addByFundFlag writes the CPF and non-fund wages. The struct definition itself has to be written, and the remaining callers need a look.

The existing tests should keep their expected values and only reach through run->emp. That includes the pay-item flag test with its 60, 50, 110, 27 and 100 figures, the fixed-flag test and the overtime adjustment modes. Passing them unchanged shows behaviour is preserved. LoadEmployee also deserves a test that a fresh employee starts with cleared employee state while the run's settings, and whatever later steps rely on, stay in place. That pins down the reason for the split.